A batch minimize call misbehaves on two edge inputs for `n`. With an empty batch and a scalar `n`, the largest requested term count still follows that `n`, though no problem asks for any term. With an array `n`, a very negative entry goes through an out-of-range double-to-integer conversion. Both should count as needing zero terms.

In `minimizeBatchCall`, when `n` is 0-d or has a single count, I read the first element through `wholeNumber` into `largest`, even when `count` is 0. Then `largest` is whatever the caller passed, possibly huge, although the batch holds no problems. Later code probably sizes buffers or limits from `largest`, so an empty batch should report 0. I reset `largest` to 0 only when `count == 0`. I keep the `wholeNumber` check so that a bad scalar still raises the same error, and I do not skip reading it.

In the per-element branch, `whole` is computed with `static_cast<int64_t>(value)` for anything below 9.2e18. A large negative double is out of range for `int64_t`, and that conversion is undefined behaviour. `each[i]` already clamps non-positive values to 0, so I clamp at the conversion instead: `value <= 0` gives 0. Tests should cover an empty batch with a large scalar `n`, and an array holding a very negative `n` alongside valid entries.